When symbol rows come from the symbol table, the owner fields (object_file, archive, source_file) in the symbol rows, the treemap leaves and the section panel breakdown are read by going back to each symbol's Python attributes. The table already holds these texts. Going back to the symbols costs work and ties row output to the symbol objects. The wanted outcome is that table-backed rows report the owner values from the table and give the same values as before. An empty text must still be reported as empty, not as None, and must still be ignored wherever only truthy owners count.

Right now `Attribution::owner` takes a name literal and the `Ctx`. For a table row it calls `ctx.attr<Name>` on `table->symbol(...)`, so every shown row does an attribute lookup on its symbol. The reason is that `SymbolTable::read`'s `text_id` folds both None and the empty text into `kNone`. That loses the difference between "" and None, so the table alone can't rebuild the exact value. I'll make `text_id` map only None to `kNone` and keep "" as a real text id. Then the table can give the value back directly.

That changes what `kNone` means. Any place that treated it as "falsy owner" now has to check emptiness too. `attribute_components` picks object_file, then archive, then the unknown_object name, and `owners_from_table` skips absent owners. Both need to test whether the owner is truthy, so I'll add `truthy(id)`, which is not kNone and not zero length, plus `text(id)`, which returns Py_None for kNone. `owner` is rekeyed on a pointer to an `OwnerTexts` member and no longer needs `ctx`. All callers need updating: the symbol row dict, the treemap leaves, and the section panel. The section panel's `TableSection::symbol` accessor becomes an `owners` accessor. Other code that compares an owner id against `kNone` probably needs the same review.

The returned text is the table's first object of equal value, not the symbol's own object. That's fine because only the value is visible. Tests should check several cases. Owners that are "" come out as "" in row dicts and leaves. None comes out as None. An empty object_file falls through to archive or unknown_object in component attribution. Empty texts never show up among the owners the section panel collects.